The game window is always opened at the game's own 640 x 480 size. Users want to choose on the command line either a window that is a whole multiple of that size or the whole screen at the desktop resolution. The game should keep drawing at 640 x 480, and its picture should be enlarged to fill the window.

Today HostWindowSizes reports whatever RtGlfwGame holds for windowWidth/windowHeight and framebufferWidth/framebufferHeight. Anything that sizes rendering from those values would follow a larger window and draw at its full size. I want the game to keep drawing at its own size when the window is larger. So while picture_width is set, HostWindowSizes should report the picture size for both the window and the framebuffer. That way the drawing code keeps seeing a 640 x 480 target, and OnWindowSize, which checks picture_width itself, leaves width/height alone. Once the frame is drawn, gxtkGraphics::EndRender needs the real framebuffer size as well, so it can magnify the small picture into it.

I could return the real sizes through extra out-parameters of HostWindowSizes. A separate query, HostMagnifiedPicture, is better: it returns false when no magnification is in effect, so EndRender does nothing extra in the plain case. Both queries must return false or zeros when there is no game or no window. Tests should pin three things: picture_width == 0 leaves the old values unchanged, and a scaled or fullscreen window reports the picture size from one query and the real framebuffer size from the other.